When a path argument is mistyped or does not exist, tersify does not stop cleanly. In check mode it reports "would update missing/dir/rustfmt.toml" and exits 1. In write mode it fails only after trying to write a settings file under that path. A path that does not exist should stop the run before anything is read or written. It should print "missing/dir: No such file or directory (os error 2)", exit with status 2, and write nothing to stdout.

Right now `run` goes straight to `driver::config_paths(settings.paths)` and handles the settings files under each argument. It does this before anything checks that the argument exists. A nonexistent directory then yields a rustfmt.toml that gets "updated". In check mode that is a bogus "would update" and exit 1. In write mode it is an OS error on the nested file. The fix is to walk `settings.paths` at the very top of `run`. Each path goes through a `path_exists` helper from util/paths.h, which returns an error value. On the first failure I return `report_failure` with `display_path(path)` plus the error text. Checking up front, rather than inside `config_paths`, means no partial settings updates happen. It also means the message names the argument the user typed, not a derived file.

`discovery::collect_source_files` apparently now returns an expected-like result. I add an early `report_failure` on its error and dereference `*files` when calling `process_files`. That result type and the helper live in other files and still need checking. The test should cover both `--check` and write mode. It should pin status 2, empty stdout, and the exact stderr line.